Several source files in the YAML config manager each carry a private copy of the same whitespace-trimming helper and of the product-name constant. The copies do not all agree: some list the whitespace characters by hand and one uses the C library's classification. I want one shared trimming routine and one product-name definition, so behaviour cannot drift between files and later fixes land in one place.

In this file, an anonymous namespace defines `kProduct` as "cindral" and a local `TrimSpace` that strips space, tab, newline, carriage return, vertical tab and form feed from both ends. `SplitLabels` uses it to trim each comma-separated segment. Other files have near-identical copies, and one of them uses `std::isspace`. In the C locale that classifies the same six characters, so moving everything onto one utility in `pkg/utils/text.h` should not change what gets trimmed. A separate UTF-8-aware trimmer elsewhere has different semantics, so I'll rename it instead of folding it in. That also removes the name clash.

The shared `utils::TrimSpace` probably returns a `std::string_view`, not a `std::string`. So in `SplitLabels` I'll use `emplace_back`, which builds the string explicitly, since `push_back` has no implicit conversion from `std::string_view` to `std::string` to rely on. Dropping the local `kProduct` means any use of it in this file must resolve through a shared declaration, probably one of the yamlconfigmanager headers, and I need to confirm that. A test should pin down `SplitLabels` trimming spaces and tabs around labels, plus empty and whitespace-only segments.